The diagnostic messages the player prints go out as fixed English text, and they cannot be translated. This covers failing to create or start the media player, rejected media player options, ignored option entries, and similar failures in the library loader, the store, song history, suspend inhibition, the single-instance check and the media controls. Users running the application in another language still get these lines in English. They should go through the application's translation system like other user-facing text, so that a translator can localise them and each message keeps its placeholders.

In the media player code, `applyOptions` and `MpvMediaPlayer::start` build their `printLine` messages from `QStringLiteral` and then fill in option names, values and `lib->errorString(rc)` with `arg`. These literals never reach a translation catalogue, so the text is always English. The same pattern probably runs through the other diagnostic sites across the project, and they need the same treatment.

`applyOptions` is a free function and `MpvMediaPlayer` is probably not a QObject with its own `tr()`, so I will use `QCoreApplication::translate` with an explicit context string, "MpvMediaPlayer". That also works in free functions and keeps all of a class's messages under one context for translators. It means including QCoreApplication in each file that does not already include it. I keep the `%1`/`%2`/`%3` placeholders and the `arg` calls unchanged, so translators can reorder the arguments. The substituted parts stay untranslated: option names, values and mpv's own error strings. The `origin` argument is a raw byte string such as "media player option", passed in by the caller, so it is inserted as it is and cannot be translated this way. That is a known limit.

A test should check that each message still renders the same English text with its arguments filled in when no translator is installed. If the project keeps translation sources, they need regenerating so the new contexts ("MpvMediaPlayer", "MpvLibrary", "Database" and the others) appear with the exact source strings.